When a large drawing is written as IGES, the directory and parameter sections each build up in a single growing string. As that string expands it is reallocated again and again, and everything already written is copied each time. With big drawings this wastes time and needs a large block of memory in one piece. The writer should keep producing the same output, through both Finish and the piece-by-piece Parts output. It should just stop copying sections that are already built, so the cost stays near linear and no huge single buffer is needed.

Right now `directory_` and `parameters_` are plain `std::string`s. `Directory` and `Entity` call `AppendLine` on them for every D and P line. `Parts` returns a fixed array of four views: the start/global text, the directory, the parameters and the terminate line. The section strings only ever grow, so a big drawing triggers repeated reallocation and copying, and in the end it needs one contiguous buffer the size of the whole section. `Parts` already exists so callers can write the file in pieces, so there is no reason for each section to be one string.

My plan is to make each section a small class holding a vector of blocks. Its `Room()` returns the block the next line should go into. When there is no block yet, or the last block's size plus 128 would exceed 64 KiB, it starts a new block and reserves 64 KiB. A normal 80-column line plus CR LF always fits in the space left, so a block never reallocates. An unusually long line still goes in; the block just grows past its reserve, which is harmless. `AppendLine` keeps its signature and takes the string from `Room()`. The simpler fix of reserving ahead in one string still needs one huge buffer and a good estimate of its size, so I'm not taking it.

`Parts` now has to return a vector of views: the start/global part, every directory block, every parameter block, then the terminate line. The header comment and declaration change to match. `Finish` probably concatenates what `Parts` returns, but I need to check that it doesn't reach into the sections or assume exactly four parts. Any other callers that index the old array also need a look. Tests should check that output built from the parts is byte-identical to before for both small and multi-block drawings, that lines are never split across blocks, and that an empty section adds no parts.